A scroll bar whose rectangle does not start at the origin is drawn wrongly. Its background is painted in place, but its groove, pages, slider and buttons are not placed to match. The bar should look the same wherever it sits, so scroll bars painted at an offset render correctly.

Today wzDrawScrollBar works straight from bar.rect. It fills that rectangle with the window brush, then draws the parts. According to the comment I am adding, QCommonStyle lays a scroll bar's sub-control rectangles out from the origin, whatever bar.rect's position is. So when the bar is placed elsewhere, the background goes to the real place while the parts land at the origin. I could offset every sub-control rectangle by the bar's top-left corner. That touches every caller of the layout and is easy to miss somewhere. Instead I copy the option into a local bar moved to (0, 0), and translate the painter by placedBar.rect.topLeft(). The rest of the function then keeps working unchanged at the origin.

The translation changes the caller's painter. I still need to check that it is undone, either by a save and restore around the drawing or by the caller.

A test should run for both orientations. It should paint the bar at the origin, then paint it at an offset such as (30, 20) on a larger transparent image. Two things must hold. First, the painted bounds equal the placed rectangle. Second, the copy of that area matches the origin picture exactly.